Two places in the pixel pipeline pack the low 16 bits of eight 32-bit lanes into 16-bit lanes. The bilinear texel unpacking does it, and so does the depth write. Each spells out the same shift-left, arithmetic-shift-right and saturating-pack sequence, with slightly different comments. The trick should live in one documented place so both uses stay correct and readable.

Right now both the texel setup for each row of `run.pairs` and the depth-write path copy the same pattern. Each shifts every 32-bit lane left by 16, arithmetic-shifts it right by 16, and then calls `_mm_packs_epi32`. The reason is that the pack saturates. A value between 2^15 and 2^16 would clamp to 0x7FFF unless it is first sign-extended from bit 15, and then the pack keeps its 16 bits unchanged. Writing this twice invites one copy drifting. The texel comment and the depth comment already state the precondition (values below 2^16) differently.

I'm putting a small always-inline `packLow16(low, high)` into `bilinear_detail` next to the other lane helpers, with the explanation written once. Both sites then call it. The texel site keeps its high-half pack with `_mm_srai_epi32(pairs, 16)` as it is. The depth site keeps a short note that depths are below 2^16. Behaviour should be bit-identical. A test should check values 0, 0x7FFF, 0x8000 and 0xFFFF in each lane and confirm lane order: low's four lanes first, then high's.